The English course names list only "All", long course (50m) and short course (25m). Point tables and the new point table printout also need the other pool lengths: short course yards (25y), 33 m and 16 m. Without names for these, a printed heading or a CLI pool choice for such a course comes out blank. The English vocabulary should name every course the program supports, and the catalogue tests should match.

Today the English CourseNames entry in the BSSwLanguage vocabulary has three entries: "All;Long Course (50m);Short Course (25m)". The new printout builds its head line through PointTableCourseName, which reads BSText("#BSSwLanguage.CourseNames", course). It returns an empty string at once when the course is below bsscLC or at least BSSwCourseCount. So any valid course past the short course index gets an empty name from the catalogue, and the head line ends in ", " with nothing after it. I'm fixing the data, not special-casing in code, because every other caller that indexes CourseNames has the same gap. The order has to follow the TBSSwCourse enum. I'll assume yards, then 33m, then 16m, and I still need to check that against the enum and against BSSwCourseCount.

The two catalogue tests pin the raw text. One takes BSText with index -1 and checks the whole joined string. The other compares the full vocabulary section. Both need the three new names: "Short Course Yards (25y)", "Short Course (33m)" and "Short Course (16m)". The other language files probably need the same entries, or lookups in those languages will come back short, so they still need a look. The printout test's head-line cases should also cover one of the new courses to prove the name is not empty.